When a busy machine only makes the editor page show the render late, the host still prints that as a "warning:", the same as when the page really stopped answering. This reads as a fault when nothing went wrong and the audio is untouched. The late-page message should come out as a calm note, on stderr, in the text summary and in the JSON summary. Real stops stay warnings.

Today PageSilenceWarnings gathers its messages into one vector of strings. The first is the message about spells in which the page stopped answering, with their count, when the first began and the total time. The second is the line about the time a busy machine made the page late. RenderInRealTime appends both to warnings, so the late line reaches stderr and the summary labelled "warning". The cause is that the return type cannot tell the two kinds apart. Returning a small struct with a warning and a note, each empty when there was no such spell, lets the caller route each one. Checking string prefixes would be fragile, and ordering inside the vector is ambiguous, because either message may be missing.

Around it, RenderSummary gets a notes vector. RenderInRealTime gets a notes out-parameter. Run passes the notes into the summary and prints "velmar-host: note:" lines after the warnings. SummaryText labels each entry "note:", and SummaryJson emits "notes". The Chromium test for a busy machine should expect "note: the machine was busy…" and still find no "stopped answering". A case where both kinds of spell happen should show one warning and one note.